The header comment in the generated assembly template misstates which wheel turns stay dark. It blames the too-short or too-long turn itself, but steps are timed from the previous turn. Anyone tuning MINTURN or reading the listing needs an accurate description.

The comment in kTemplate already explains the mechanism correctly. The sensor interrupt divides the last turn's 24-bit Timer1 count by the number of positions, and the CCP1 compare interrupt then steps HOEKTELLER through the current turn. The rule it then states does not fit that mechanism. It says a turn shorter than MINTURN cycles, or longer than 2^24, gets no steps, and it lists "the first after a pause" as a separate case. A turn's length is unknown until it ends, so the check can only apply to the turn that has just finished. The turn that goes dark is therefore the one after the out-of-range turn. A pause and the very first turn are both just the "longer than 2^24" case, so I fold them into a parenthetical instead of keeping a third condition.

Making the code match the old wording would need knowledge of the future, so the comment is what has to change, not the logic. The wording should keep MINTURN and the 2^24 bound exactly as written. Other descriptions of this behaviour elsewhere in the project still need a look. A simulator check, if there is one, should pin down that the turn after a short turn stays dark. It should probably also confirm that the short turn itself still gets steps when the turn before it was valid.